Two places read the base container an MSFS aircraft.cfg names, and each has its own copy of the logic: the panel-variant lookup and the model-materials reader. Each looks at [VARIATION] base_container, falls back to MSFS 2024's [LIVERY], strips quotes and turns backslashes into slashes. Each file also keeps its own copy of the quote-stripping helper. The copies can drift, so a livery could resolve to one base for panels and another for materials. There should be one shared reading of base_container that both use.

Right now baseContainerOf reads aircraft.cfg from the aircraft folder. It asks valueOf for VARIATION's base_container, falls back to LIVERY's, swaps '\\' for '/', and joins the result onto aircraftDir with lexically_normal. The materials reader has a separate baseContainer(string_view). It builds PanelLines from the raw bytes and loops over the same two sections with its own findSection, findKey and unquoted calls. Both files define an identical file-local unquoted. The behaviour matches today, but only by copying.

I'll pull the section lookup and slash conversion into a public baseContainerIn(const PanelLines&), declared in the variant header next to findVariantBase. It returns the relative path, or "" when neither section names one. baseContainerOf then just reads the lines, calls it, returns {} on an empty result, and joins the path otherwise. The materials reader includes the variant header and wraps its bytes in a PanelLines before calling it. unquoted moves into lines.h/lines.cpp as a public helper, so both files drop their local copies. valueOf probably still relies on it, which is why it has to be shared and not just deleted. I'm keeping the path join inside baseContainerOf and out of the shared function, because the materials code resolves the relative path its own way, with case-insensitive lookup.

Edge cases: a VARIATION section that exists but has an empty or missing key must still fall through to LIVERY. A quoted value with blanks inside the quotes has to come out trimmed. A missing cfg or a missing key gives "". Tests should pin each of these, plus a Windows-style "..\\Base" coming back as "../Base", and LIVERY being ignored whenever VARIATION has a value.